Rendering moving reflections takes up most of the CPU time of each movement, and it runs only as baseline x86-64 code even on machines with AVX2-class units. The eight bands should be processed side by side on wider vectors where the CPU supports them, without losing portability.

MovingReflections::render does most of the work of a movement, carrying eight bands per path, and today it is compiled once for the default target. That leaves wide vector units idle on modern x86-64 CPUs. The comment in the code says the convolution's multiply-adds already get a wider build that is chosen at load time, so I want render to follow the same approach. I won't raise the global -march, because that would cut off older machines. GCC's target_clones with "arch=x86-64-v3" and "default" builds both versions and picks one through ifunc when the library loads.

The attribute only works under GCC, not clang, on Linux x86-64, since ifunc resolution depends on that. I also leave it out when __SANITIZE_THREAD__ is defined, because the resolver probably runs before TSan has started. On every other setup the function compiles as it does now. Behaviour should not change. A test should check that render gives the same output, within floating-point tolerance since fused multiply-adds can shift the low bits, whichever clone is selected. The build flags for the other target_clones uses still need a look to make sure they match.